When an app has no support page, the Help button on a Preferences page opens the user guide wherever it happens to be, usually at the top, so people have to hunt for the part about the page they came from. Help from the General, Format, Effects or Tags page should instead open the guide with that page's section heading at the top of the view.

Today `TQCAppUserGuideWindow::showGuide()` takes no argument. It only shows the single window through `TQCAppShowSingleWindow` and leaves the `QTextBrowser` scrolled wherever it was. The help path in the app-info code calls it with nothing, so the keyword of the page (pref_general, pref_mp3 and so on) is dropped. I'll map those keywords to guide heading texts in the app-info code and pass the heading on. `showGuide` gets an optional section, and an empty one keeps the current behaviour. A new `showSection` walks the document's blocks and matches only blocks whose `headingLevel()` is non-zero, comparing their trimmed text, so a paragraph that happens to repeat the words is never chosen. It returns false when no heading matches.

For the scrolling I could compute the block's layout position and set the scrollbar by hand. Instead I move the cursor to the end of the document first, then place it at the heading. The browser then scrolls up only as far as it needs to, which leaves the heading at the top. One edge case is a heading near the end of the document, which can't reach the top and will just be visible. A test should click Help on each of the four pages, check that the guide window exists and is visible, and check that the cursor sits on the expected heading.